Fonts, pens and brushes cannot be saved into or loaded from stored designs today. They are plain objects, outside the component property and streaming system, so a control's Font or a shape's Pen/Brush cannot be persisted or copied generically the way other persistent objects are. They should take part in that system. Each should publish its settings (font name, height, charset, colour and style set; pen colour, mode, style and width; brush colour and style) with sensible defaults. Each should also accept generic assignment from another persistent object of the same kind.

Right now TGraphicsObject is a standalone base with a virtual destructor and an OnChange callback, and TFont, TPen and TBrush only offer typed getters, setters and typed assignment. The streaming layer works through TPersistent, class registration and property tables, so these objects are invisible to it. I'll make TGraphicsObject derive from component::TPersistent and register all four classes with ORV_CLASS and ORV_IMPLEMENT_CLASS. The base's virtual destructor can go, since the persistent base probably supplies one. TGraphicsObject declares no properties of its own.

The style and mode enums need type info so they stream by name rather than as raw integers. I'll build lazily-initialised statics with NewEnumType, and a NewSetType over the font style enum for TFontStyles, keeping the names in the same order as the C++ enums. The property defaults should match what the constructors produce: Charset 1, font colour clWindowText, empty style set, pen clBlack/pmCopy/psSolid/width 1, brush clWhite/bsSolid. Font Height and Name get NoDefault so they are always written.

Each class gets an Assign(const TPersistent*) override. It uses ObjectAs to route a matching source to the typed Assign and passes anything else to the base, which probably reports the mismatch. Deriving from TPersistent probably makes these objects non-copyable. That breaks the dialog service's Answer struct, which holds a TFont by value and is copied into a vector, so it should hold a shared_ptr<TFont> instead, and the old hasFont flag becomes the null check. Tests should cover several things. Declared properties should stream and round-trip, and values equal to their defaults should not be written. Assign through a base pointer should copy a same-typed source, and a mismatched source, such as a pen assigned to a font, should not be copied silently.